Several places each carry their own private helper for reading a member out of a JSON object. Most return null when the key is absent or the value is not an object, one returns a pointer, and the account code exports a wrapper for its copy. I want one shared lenient lookup that every module uses. The scenario runner has its own helper with the same name, but it fails with an error when the key is missing, so readers can mix the two up. That helper needs a name that says the member is required. Scenario error messages must stay exactly as they are.

Today the scenario code in sm::sim has `member(obj, key, where)`, which throws a ScenarioError reading "<where>: missing \"key\"" when the key is absent. stringField, boolField, inputNumberField and wholeField use it, and so does saveMemoOp elsewhere in the runner. Meanwhile the account code, the settings code and the page controller each define a lenient `member`. The account one sits behind an exported `memberOf`. The page controller's version returns a `const Json*`, which forces null checks at every call site. I am moving the lenient lookup into the shared JSON header next to the `Json` alias, as `sm::member` returning a null reference. That lets all the copies go, along with `memberOf`. The page controller then tests `is_string()` or `is_number()` directly, and `textOf(data, ...)` works even when "data" is missing.

That collides with the sim helper. An unqualified `member` inside sm::sim would find the three-argument sim version first and hide the shared one, and the two meanings differ sharply: one is lenient, one throws. Renaming the sim helper to `requiredMember` says what it does and keeps both usable. I am renaming it rather than overloading it, because the failing lookup must not read like the forgiving one. Behaviour stays the same: it still uses `obj.find` and throws with the same text. saveMemoOp needs the new name too. Tests should pin the unchanged scenario error text for a missing field. They should also check that the shared lookup yields null for absent keys and non-objects, and that a "fonts" message missing ascent or descent is ignored.